When the rules database file is missing, opening it quietly creates an empty file, and its folder too if needed. The user then gets a confusing "no such table" error, and the empty file stays on disk afterwards. Code that reads rules should fail clearly instead. The error should name the missing rules database and give its path, and nothing should be left behind. Test fixtures and helpers that build databases on purpose still need to be able to create them.

Right now the TSQLiteDatabase constructor creates the file's folder as needed and opens or creates the file. A reader pointed at a missing path therefore ends up with an empty database. The first query then fails with "no such table", and the stray file stays afterwards, so the next run finds a file and fails the same way with no hint of the real cause. I want opening for reading to require the file, and creation to be something a caller asks for explicitly.

I'll add an open mode with two values, Existing and Create, and make Existing the default. A missing file opened as Existing raises "找不到规则数据库 <name>" followed by the path on a new line, and creates no file. I considered a separate factory or a boolean, but a named enum reads clearly at the call sites. Existing as the default means production readers get the strict behaviour without any edits. The mode goes in as a trailing parameter after Password. I'll also add a two-argument (path, mode) overload so fixtures don't have to spell out the timeout and password.

Every test helper that builds a database has to pass Create now. That covers the table writers here, the fixtures in the scan, cache and rules tests, and the benchmark setup. columnValues only reads, but it gets Create as well so it behaves as before. Tests should pin down three things. The existing creation test switches to Create mode and still expects the file and its folders to appear. Opening missing paths as Existing, both a bare file and one under a missing folder, gives the exact message and leaves nothing on disk. In the finding-details test, deleting the database makes the call raise ESQLiteException and leaves the file absent.